The starting deck of 17 artillery, 17 infantry, 17 cavalry and 2 wild cards is hard-coded separately in several places that start a game: clearing game state, resetting the board and setting up the demo. These copies can drift apart. The full deck should be defined once so that every new game or demo starts with the same deck.

Today ResetDeckAndSnapshots in the clear-game-state code sets g_deckArtilleryCards, g_deckInfantryCards and g_deckCavalryCards to 17 and g_deckWildCards to 2 directly. ResetGame in the board reset and SetUpDemo in the demo code repeat the same literals. If the deck composition ever changes, one copy could easily be missed. I want the card code to own the full deck as a single constant array in hand-field order (artillery, infantry, cavalry, wild), plus a function that fills the deck counters from it. Every reset site then calls that function and includes the cards header.

I am keeping the four separate globals rather than turning the deck into an array, because the rest of the code probably reads them by name. Ordering matters: in ResetDeckAndSnapshots the snapshot copy of g_players still runs before the deck fill, and g_cardsLinePlayer and the AI targets are set after it, as they are now. A test should check that after each reset path the counters equal 17, 17, 17 and 2, including when the deck was partly used before the reset.